The helper that picks a platform-specific value returns a reference to whichever argument matches the build. Callers often pass temporaries, such as string literals converted to std::string, so the result dangles once the full expression ends. It should hand back a value that callers can safely keep.

Right now ForSystem takes both arguments as const T& and returns const T&, choosing with a runtime ternary on platform::kWindows. When a caller writes something like ForSystem<std::string>("a", "b") and stores the result in a const reference or a view, the temporaries die at the end of the full expression. The returned reference then points at destroyed objects. I'll take both parameters by value and return T by value, so the chosen one is moved out and the caller owns it.

Since kWindows is usable as a compile-time constant, I'll branch with if constexpr rather than the ternary, which makes the platform choice explicit at compile time. The arguments are now copied, or moved when they are rvalues, which is cheap for the strings and small values this helper is meant for. I'm renaming the parameters to windowsValue and linuxValue. A bare `linux` can be a predefined macro on some GCC setups, so the old name is a risk. Callers that bind the result to a const reference still work through lifetime extension, but existing call sites should still get a look. A test should call ForSystem with temporary std::string arguments, keep the result, and check it against the current platform's value.